When the disk fills up while the checkout store is being saved, the save can still succeed and a cut file can replace the old one. Saving should either write the whole file or keep the old one, and report the file and the reason when it fails.

Right now CheckoutStore::aplica writes through its own QSaveFile: it opens the file, calls write, checks only that the result is not negative, and commits. QSaveFile buffers, so on a full disk part of the data can go into the buffer without any error, and commit then renames a truncated file over the good one. The CSV exporters and the PDF report use the same pattern, and HandoverReport has its own escribeFichero helper. So one fix in a shared place is better than patching each copy. I'll move escribeFichero next to writeFileAtomic and have it call that function. writeFileAtomic will open the file unbuffered and keep writing until every byte is out, so a short write hits the disk's own error. escribeFichero will keep building the "NoSePuedeGrabar" message with the path and the reason.

In aplica I'll replace the block with a call to escribeFichero and return false when it fails. After a good write, m_leido and m_tamanyo are still refreshed from QFileInfo. The QSaveFile include goes away and AnsiText.h is added. The other callers also need to change: the CSV exporters, the PDF (rendered into a QBuffer first), and AppFolder. A test should save to a nearly full device and check that the call fails, that the old file is left whole, and that the error names the path.